The state writer needs the full JUCE audio-processors module only so it can wrap and unwrap a state's XML in the framework's binary format. That drags the plugin's processor machinery into state code that should be buildable and testable on its own. The state code should depend only on core JUCE, and saved states must stay byte-compatible with what hosts already hold.

Right now writeStateBytes and removePerProjectSettings call juce::AudioProcessor::copyXmlToBinary and getXmlFromBinary, and the file includes juce_audio_processors for those two static helpers. They are pure byte-format routines: a magic number, the text length, the single-line UTF-8 text and a terminating zero. I'll give them a home in the state layer, declared in a small header that needs only juce_core, and call kest::copyXmlToBinary and kest::getXmlFromBinary from here. Re-implementing them is better than keeping a thin forwarding wrapper over AudioProcessor, because a wrapper would keep the module dependency. The parameter header is also being cut back to juce_core, and createParameterLayout probably moves to a processor-side header.

The risk is drifting from the framework's format. States that hosts already hold must still read, and new ones must match byte for byte. getXmlFromBinary must return null for bytes that are not wrapped XML, because removePerProjectSettings returns early on null. Tests should check that output matches juce::AudioProcessor::copyXmlToBinary exactly for the same XML. They should also check round trips, including non-ASCII text such as the user preset name, and that truncated or unwrapped input gives null.